The kill-trial test and the other-writer test each start a helper program the same long-hand way. Each builds its own event names from the process id and a counter, creates the events, launches a detached child, waits for it to signal ready or to die, and closes every handle by hand in its destructor. The copies drift apart: one explains why a start failed, the other just gives up. I want one shared way for these tests to start a helper, wait for it and clean up, with the tests behaving as they do today.

Today `Child` does everything itself. It formats an event name from `GetCurrentProcessId()` and a static `counter_`, and creates a manual-reset "ready" event plus an "-enter" event. It puts both names on the command line and calls `CreateProcessA` with `DETACHED_PROCESS`. It then waits up to 60000 ms on ready or on the process handle, and sets `started_` only when ready fires first. The destructor kills the child and then closes three handles, each guarded by a null check. `OtherWriter` in the writer test repeats almost the same code with a "-stop" event, and also sorts a failed start into "CreateProcessA failed", "ended before its first write" or "no first write within 60 s".

The problem is the duplication and the manual handle bookkeeping. I will move it into a shared support header used by both tests. It gets a named event type that creates a unique manual-reset event from a prefix and exposes `Name()` and `Handle()`. It also gets an owned-process type that closes its handle on destruction, offers `Running()`, and has a `StartAndWait(commandLine, readyHandle, millis)` returning a small readiness result: `Ready`, `NotStarted`, `Ended` or `TimedOut`. `OtherWriter` needs all four outcomes for its messages. `Child` only compares against `Ready`, which keeps its old meaning of `started_`. I prefer this to a single helper object that owns the process and its events together. The tests differ in how many events they pass and in what order, so each class keeps building its own command line from the event names.

In `Child`, the events become `const` members `ready_{"kill-trial"}` and `enter_{"kill-trial-enter"}`, declared before `process_`. That order means they already exist when the constructor body builds the command line. It also means they are destroyed after the process handle. The destructor shrinks to `Kill()`, and the static counter and its definition go away. For the events to be `const`, `Name()` and `Handle()` must be const members. The uniqueness the counter gave must now come from the event type. I need to make sure it still mixes in the process id and a per-object count, so that two children in one run, or two test processes at once, never share an event.

Edge cases matter around a failed start. Before, `process_` stayed null and `Kill()` skipped it because of the null check. Now `Kill()` and the spin loop call `process_.Running()`. `Running()` must therefore return false for an empty handle, not a wait failure that a caller could misread. The timed spin used to stop when the wait returned anything other than `WAIT_TIMEOUT`. With `Running()` standing in for that test, it should mean exactly "wait with zero timeout times out". `KillAfterEntering`, `WaitForEnd` and `ExitCode` pass `Handle()` straight to the Win32 calls, so those calls must accept the stored handle as is. The generated names go on the command line unquoted, so they must contain no spaces.

`StartAndWait` should keep `DETACHED_PROCESS` and close the thread handle, as both classes do now. `OtherWriter` reads `GetLastError()` after `NotStarted`, so the helper must not make any call that overwrites the error between the failed `CreateProcess` and its return. Both tests also need the new include.

For tests, the kill and writer trials should pass unchanged, since the children see the same kind of arguments. A small test of the helper itself would be worth adding. A nonexistent program should give `NotStarted`, a child that exits without signalling should give `Ended`, and a signalled event should give `Ready`. Two events made from the same prefix should also get different names.